The programmer handles only NOR flash chips that it can identify, so a serial EEPROM such as a 25LC640 or CAT25040 cannot be read, written, verified, updated or erased. An EEPROM has no identifier, so the operator names it with --part. The jobs should then work on the named part as they do for flash. Writes should leave the bytes the file does not reach unchanged instead of erasing them. A protected part should be cleared only with the operator's consent. An empty socket should be reported clearly, with advice on where to seat the chip.

Today the CH341 class holds a FlashChip m_chip, and every job goes through identification and ChipReader. The write job calls WriteAfterChipErase, which erases the whole chip first. That is wrong for an EEPROM. A 25xx part writes bytes by page, does not answer a JEDEC ID, and has BP1:BP0 protection bits of its own. So a job with an EEPROM has to know, before it starts, that --part named an EEPROM row. It cannot find that out by identification.

My plan is to add std::optional<EepromPart> m_eeprom next to m_chip. It is filled by ChosenEeprom, which looks up PartName among the known chips and the user rows and keeps only rows marked as EEPROM. Each job then branches on m_eeprom and otherwise keeps the flash path as it is. I considered a separate EEPROM job class, but the jobs already share StartImageJob, ProveWritten, the logging and the operator answers. Private helpers on CH341 reuse all of that. ReachEeprom logs the part and how it is reached. It returns -2 for I2C and Microwire parts, which this programmer does not reach yet, and -1 when the transfer fails. ReadEeprom and CompareWithEeprom mirror ChipReader, so ProveWritten can choose between them.

The other pieces are these. WriteEepromPages writes with no erase and reports what a stop leaves beyond the written bytes. UpdateEeprom writes only the pages the image changes. EraseEeprom writes 0xFF to every page and reads it back. MakeEepromWritable asks the operator before clearing BP1:BP0. The edge cases are a short image that ends partway through a page, parts that put A8 in the opcode, an identical image, a "no" answer, and an empty socket. The tests should count WRITE windows for each job against the emulator, and check the last log lines.